The sprite code, the Vyx sprite drawer included, reaches into the concrete engine object for everything it needs. That means the installed core, its public camera and display fields, its renderer member and its work surfaces. Sprite and world code is therefore tied to the full core header and to the layout of the class behind it. Nothing in that code can be built or exercised against a narrower engine surface. I want this code to depend only on a narrow engine interface that exposes display settings, cameras, the renderer and work surfaces. Sprite loading and drawing should behave exactly as before, in both the hardware and the software paths.

Right now CVyxSprite gets the engine through CCore::Installed() and reads public members off it directly. Load checks m_HardwareRendering and m_SpriteTextureFormat.m_BitsPerPixel to pick Vyx_TexturePal32 or Vyx_TexturePal16. GetScreenRect and Draw branch on m_HardwareRendering. The helper ToWindow scales coordinates using m_InterfaceCamera and m_ScreenCamera widths and heights. DrawThroughRenderer takes core.m_Renderer.get(), calls GetWorkSurface, and passes m_InterfaceCamera to DrawTileQuad. Every one of these touches the concrete CCore class, so the file has to include core/core.h.

The dependency sits in the wrong direction. Sprite code only needs a handful of engine services, yet it is coupled to the whole core. The neighbouring files move the same way: CSpwAnim, CDecor and CWarpItem all switch to InstalledEngine() returning a CEngineInterface. On that interface, display state sits behind Display(), the renderer behind Renderer(), files behind Files(), and the current interface behind GetCurInterface(). This file has to follow the same pattern. Otherwise it becomes the last sprite consumer still pinned to CCore.

I keep the change mechanical and keep the local name core, so the control flow reads the same. The field reads become core.Display().m_..., with the same names as before. The renderer becomes core.Renderer(), which hands back a plain pointer just as m_Renderer.get() did. ToWindow takes a const CEngineInterface& instead. GetWorkSurface is still called on the engine and then .m_Surface is taken, so I assume the interface declares it with the same shape; that needs a check against engine_interface.h. I could instead cache a reference to Display() once per function. But the neighbouring files call Display() inline, so I follow them for consistency. Repeated calls are cheap and read the same state.

The includes change too. core/core.h goes away in favour of core/engine_interface.h. CDirectDrawSurface, render3d/face_texture.h and framework/directdraw_window.h were probably pulled in through core.h before. Now I include the last two explicitly, since CDirectDrawSurface and the work surface type have to stay complete here. The spw animation file adds directdraw_window.h and the warp item file adds face_texture.h, which suggests the display struct or work surface types live in them.

A few edge cases matter. Load and Draw dereference the installed engine without a null check, as they did with CCore. CSpwAnim guards against a null engine, but this file never did, and I leave that as it is. Draw still returns m_FrameCount when the frame is missing, and 0 when there is no body, before it looks at the engine at all. In DrawThroughRenderer, a null renderer still only skips the quad drawing. Texture tiles are still written under a lock for each tile. I also need to confirm that Display() exposes both m_InterfaceCamera and m_ScreenCamera with m_ScreenWidth and m_ScreenHeight. ToWindow depends on all four.

For tests, I would install a stub engine that implements the interface. The key cases are these. With hardware rendering on and a 32-bit sprite format, Load converts the palette to 32-bit, and any other depth gives 16-bit. ToWindow scales by the interface-to-screen camera ratio. Draw routes through the renderer only when hardware rendering is set. With a null renderer, DrawThroughRenderer completes without drawing quads. Software drawing should match its pre-refactor output pixel for pixel.